Camera messages from the editor link ("cam", "cam_mode", "cam_get") are accepted but nothing happens, because no handler is attached. The viewport camera therefore never syncs between the external editor and Unreal. Those messages should be handled so camera following works in both directions.

In the message table, kMessages, "cam", "cam_mode" and "cam_get" each have a nullptr handler. "cam" already carries kLatestOnly, so only the newest pose in a burst is meant to be processed. A null handler means the messages arrive and are dropped. The camera logic lives in the cam_sync integration module, so this table needs that header and its _h_cam, _h_cam_mode and _h_cam_get entries in place of the nulls. I keep kLatestOnly on "cam", because applying every intermediate pose is wasteful. "cam_mode" and "cam_get" keep the default flags. None of the three gets a busy label, since none of them is a long operation like opening a level.

Receiving messages only covers part of the feature. The wiring of neighbours also needs the tick, pane-picking, user-in-Unreal and camera-moved hooks. That way Unreal-side movement can be sent back out without fighting the user while they are flying the camera in Unreal. A test should send a "cam" message and confirm the handler runs. It should also check that a burst of "cam" messages collapses to only the latest, and that "cam_get" produces a reply.